Opening an empty schedule file behaves strangely. The window takes on the empty file's name, but it keeps showing the schedule and capture settings that were open before. The document is also marked as modified, so a later save writes that older content into the file just chosen. An empty file should be handled the same way as any other file: either what it holds is loaded, or the user sees the usual failure message. The document should never pair one file's name with another file's contents.

Right now `ReadFile` checks for a zero-length regular file with `IsEmptyFile` before it tries to load. If the file is empty, it returns a `LoadedScheduleFile` whose `contents` is empty. `Apply` then skips `SetCaptureSettings` and `ReplaceAll`, but it still records the identity, sets the title and filename, and marks the document saved. After that it calls `Modify(true)`. So the old reservations stay on screen under the new path and show as unsaved changes. The cause is that special case, not the loader.

I could make the special case clear the schedule instead. But that would invent a meaning for an empty file in a second place, apart from `LoadScheduleFile`. I would rather remove the branch and send every file through the same load path, letting `LoadScheduleFile` decide what zero bytes mean. I still need to check what it does with an empty file. It probably either throws a `FileError`, which the existing catch reports through `ReportFailure`, or it returns default contents. Either result is consistent, because the title and contents then always come from the same read. The identity must still be taken before the read.

Once nothing can yield missing contents, `LoadedScheduleFile::contents` can become a plain `ScheduleFileContents`. `Apply` then uses it directly and no longer calls `Modify(true)`. The `<filesystem>` include goes away too. Any other code that builds or reads `LoadedScheduleFile`, such as a reload path, probably needs a look for uses of the optional. A test should open a non-empty file, then an empty one, and check that the old reservations are not kept under the new name and that the document is not left marked modified.